Floor division that rounds toward minus infinity is written out separately in the pixel-family code and in the region code. The region copy also has a ceiling variant. These copies can drift apart, and neither has its own tests. The project should have one shared, tested floor/ceiling division that works for 64-bit and 128-bit signed values, and both places should use it.

In this file, NearTie's neighbourhood holds a file-local FloorDiv on int64_t. RunWithin uses it to clip a stepped run of x against lo and hi. For a negative step it swaps the bounds first. The region code has its own FloorDiv and CeilDiv on its Wide type, which is probably 128-bit, and casts the result to int64_t. Both copies use the same sign test on the remainder. I'm moving the logic into the gfx MulDiv header as constexpr templates over the integer type, so one definition serves int64_t and __int128 alike. I'm not picking one existing copy and exposing it, because the two differ in operand type.

Here the change is small. I include the header, delete the local FloorDiv, and call gfx::FloorDiv in RunWithin. Template deduction from the int64_t arguments keeps the behaviour the same. The callers in the region file need explicit template arguments or casts where the argument types are mixed. The test should pin down every sign combination, exact division, and a zero numerator with a negative divisor. It should also cover a 128-bit case whose quotient does not fit in 64 bits.